The editor tests work the window by calling its handler methods directly, for example the bar-save routine BCXJ and the various *_Click methods, instead of pressing the buttons a user presses. That means a button that was never wired to its action, or was wired to the wrong one, would still pass. The tests should drive the editor through its actual buttons, such as "保存", so that the button-to-action wiring is tested along with the behaviour behind it.

In these settings and volume tests, the step that stores the bar's settings is a direct call to w->BCXJ(). In the other editor test files, the same shortcut appears as calls to BZWJ_Click, TUICHU_Click, CHARU_Click, ZDXJZS_Click, QinKong_Click, DkBianji_Click, BCBJ_Click and DRYP_Click. Each of these skips the control that a user clicks. The expectations that follow pin down what happens afterwards: the header text at mid(52) reads "001011FF", BeatInterval is 58, the stored tempo stays at "50" when the tempo box shows a refused value, and volumes are held to the 00 to 7F range. None of them proves that the "保存" button leads to that routine. I am replacing each direct call with a click on the matching button object, here w->BCBXJ->click(), so the button's click path is what gets exercised.

I am leaving every expectation exactly as it is. The point is that pressing the button must produce the same header text, lengths and beat interval that the direct call produced. If a click did not run the routine at all, these tests would now catch it. The same replacement has to be made consistently in the other editor and recorder test files, so that no test still relies on calling a handler. It is probably worth a look at whether those handlers still need to be reachable from tests at all once this is done.